When a station run ends, three things are wrong. If writing the run record or storing the run throws, the failure escapes instead of being reported, and the event listener is never told. An RS-485 answer from a module is passed on as raw windows-1250 bytes, while records and stores expect UTF-8. A run that fails before it starts gets an ERROR verdict but no matching ending. The wanted outcome: record and store failures are reported in the outcome and the run still finishes, module text arrives as UTF-8, and a failed start is recorded as ended in error.

Today TStationRecord::Record does three things in turn. It creates the recorder if needed and records the event. On RunEnded with a local store configured, it calls StoreRun on RunRecordJson. Finally it forwards the event to FSetup.Event with the record path. Only the creation of the recorder sits inside its own try. StoreRun and RunRecordJson can throw, and so can FRecorder->Record, probably. If any of them does, the exception leaves Record, the listener never hears the event, and the outcome says nothing about why. The runner now catches its own faults and still sends RunEnded, so this station side has to be just as sturdy.

My plan is to move the existing recording code into a private KeepRecord and wrap the call in a try that puts e.what() into FOutcome.RecordFailure. The store step gets its own try, which on failure sets FOutcome.Stored to a value carrying only the Failure text. That way a failed store never hides a good record, and a bad record never stops the store. The listener is then called outside both tries, so it always runs. I could put one try around the whole function, but then a record failure would skip the store and the event. Keeping the failures separate keeps each reason in its own field. I leave exceptions from the listener itself alone.

Module text arrives as windows-1250. The conversion used to live in the CLI JSON header and in a Qt decoder. It now has a shared home in framework/uWindows1250.h, and ExchangeRS485 must pass answer.Text through Windows1250ToUtf8 before it goes anywhere near a record. The identification step and ReadIdentity in the runner do the same, and the app wrapper now calls the shared function, so callers that relied on the CLI header need a look.

RecordFailedStart sets Verdict to Error but leaves Ending at its default. Since the runner now sets a TRunEnding on every run, the failed start should say TRunEnding::Error too. Tests should pin these down: a store that throws leaves its reason in Stored.Failure and the listener still gets RunEnded; a record failure shows up in RecordFailure; an RS-485 answer with windows-1250 bytes comes back as UTF-8; and a failed start's record shows an error ending.